When a document's texts are converted to another code page, there is no way to ask whether an attribute's text given as UTF-16 survives the conversion. Only the UTF-8 form answers that. Callers need the same bytes as the plain UTF-16 conversion, plus a reliable yes or no, so that losses can be reported.

ConvertFromWideHeld takes a bool* today. Where the page does not convert character by character, or the text has a lone surrogate, it reads the bytes back itself with Decode. That check is the raw codec's, not the attribute text's. I want the held answer to mean exactly "AttributeTextToUtf16 of the stored bytes equals the text". So I make ConvertFromWideHeld report a three-way Held: Yes, No, or ReadBackToTell. The attribute-level caller then does the read-back with its own reader, and ConvertFromWideHeld has to change in its own file and in its header.

The new function first takes an ASCII-only path for pages where PassesAscii holds. It stops at the first NUL, and the text counts as held only when no NUL cut it. Otherwise it throws CodePageError("UTF8 conversion failed") for an unavailable page, which probably mirrors AttributeTextFromUtf16. That shortcut must agree with the character-by-character answer, so ConvertsByCharacter now also requires asciiCompatible.

The tests should pin down several things. The bytes must equal AttributeTextFromUtf16. The held value must equal the read-back comparison, with held first set to the wrong value so a silent no-op is caught. Japanese in 932 should give Yes, and the same text plus a yen sign should give No.